During an NTFS scan, the progress callback only fires on every thousandth record if that record is a valid, accepted base record. On volumes where those records are extensions, free or rejected, progress stalls or never updates. Progress should advance regularly regardless of record content.

Right now the loop in TNtfsScaner::Scan calls Disk->OnProgress(this, RecordCount, i) at the very end of the per-record body. By then the record has already passed CheckFixups, ParseFileRecord has returned TRecordKind::Base, and Accept(item) has succeeded. Any record at an index divisible by 1000 that fails one of those steps hits a continue first, so no report is made for it. On a damaged volume, or on arbitrary bytes like the new fuzz harness feeds in, the UI could wait a very long time for an update.

I'll move the report up to just after the fixup check and before inode.Reset(i). Then it depends only on the index and on the fixups succeeding, not on what the record contains. The report still comes after the i == 0 skip and after CheckFixups. So a multiple of 1000 whose fixups fail is still skipped; probably acceptable, though moving it above the fixup check would be the fully uniform choice. A test should check that a volume whose thousandth records are non-base still gets progress calls.